The main window and the history dialog open at a fixed size, with no maximise box. On a small or scaled screen, part of the window falls off the screen and can't be reached. Both should fit the screen, let the user resize them, and scroll when they are smaller than their design size. The grids and the message box should use any extra room.

Right now Form1 sets MSWindowsFixedSizeDialogHint and calls setFixedSize with 11550 by 7800 twips, and every control is placed at twip coordinates, the frames on the window itself. A screen smaller than that size, or scaled up, cuts the window off, and the user can't enlarge it to see more grid rows. I'll give the window a scrolling content widget sized to the design size. Controls move onto m_content, and the window is resized to fit the screen. DesignSize keeps the twip figures in one place. Swapping the twip placement for full Qt layouts would mean redoing every control's position, so instead stretchControls gives each control a share of the extra space. The grids and TxtMessage stretch, and the buttons at or beyond twip x 8800 keep to the right.

Order matters here. The inner frames' sizes must be read before the outer layout changes them. The header also gets a showEvent override, with m_sizeAtStart and m_sizeStored, probably to record the starting size once the window is first shown. It also declares OpenWebPage, whose purpose still needs a look. DlgHistory gets the same treatment, so its createControls takes the area widget. Tests should check that controls keep their design positions at the design size. They should also check that a larger window widens the grids while the right-hand buttons keep their distance from the right edge, and that a window smaller than the design scrolls.